The engine has no folder that belongs to this user alone for anything except its pipe socket, so its last-resort log has no such place to go. It also prints numbers to people with a plain "." instead of the user's decimal separator. Both should follow the user's system, without changing how numbers are written for programs that read them back.

Today the Linux pipe code has its own private-folder logic. PipeFolder picks $XDG_RUNTIME_DIR when it is an absolute path to a folder, and otherwise falls back to /tmp/talvoran-<uid>. EnsurePrivateFolder then creates that folder with mode 0700 and rejects it if it is a link, belongs to someone else, or is open to others. I want the same check available to the log fallback, so I am moving it into the system header as PrivateFolder. It returns the path, or an empty string with an error set. Error messages get clearer: one for another owner, one for permissions that are too open. PipePath must then return an empty string when no folder is available. On Windows the folder is simply TEMP, which is already per user.

For the separator, setlocale is the wrong tool because it would change printf for the whole program, and output meant for parsing must keep ".". So on Linux I build a separate locale object from the environment with newlocale and read RADIXCHAR through nl_langinfo_l. On Windows I ask GetLocaleInfoEx. Either way I fall back to "." if the lookup fails. The separator can be several bytes long, for example the two-byte Arabic one. Tests should pin these cases. With LC_ALL=C the result is ".". With de_DE the result is ",", and the test is skipped if that locale is missing, except in CI where it fails. FormatText output must stay unchanged throughout.